When a spectrum is unsaved, closing its window or ending the program only offers a yes/no "Sauvegarde" question, and the window always closes. The user should be able to stay with the spectrum. At program end, the unsaved spectrum should be asked about, and its recovery journal should only go once the spectrum is really settled.

Today FormClose returns nothing and closeEvent always accepts. So a "Sauvegarde" answered with no, or a save dialog the user backs out of, still closes the window. The "no" answer also deletes the journal. The destructor deletes the journal as well, so quitting the program drops an unsaved spectrum without asking. The clipboard copy also deletes the journal, although the clipboard dies with the program.

I will make FormClose return a bool and let closeEvent accept only when it says so. The question moves into a ProposeSauvegarde(titre) that returns false when the user stays. It counts as saved only if Sauve is actually set after SauveSpectreClick. ProposeSauvegarde returns true at once when there are no points or the spectrum is already saved.

FinProgramme reuses it at program end, so the destructor stops deleting the journal. The main window then has to call FinProgramme for each mode, and the other mode windows get the same pair. RegSaveBtnClick should only mark the spectrum saved when the send succeeds.

Tests should pin down four things:
- Choosing to stay keeps the window and the journal.
- An empty spectrum closes without a question.
- A clipboard copy leaves the journal in place.
- A failed send leaves Sauve false.